Several test files and a test-support writer have drifted from the project's formatting style. They have lines running past the column limit, uneven alignment in brace-initialised tables and trailing comments, and an include block out of order. The code should be brought back in line with the formatter so that running it yields no changes. Then real edits won't be buried in formatting noise. Behaviour must stay exactly the same.

This file is the fetch tests. Three spots do not match what the formatter produces. The `words` table in `text_like` breaks its eight strings at a point that leaves them unaligned, and the formatter wants them in aligned columns. The expected message in `SizeLargerThanTheArchiveIsRefusedBeforeReading` concatenates `len` onto a string literal. The formatter puts the `+` at the end of one line and the rest on a deeper continuation indent. In `ManyThreadsFetchingEveryFileOfOneHandle`, the `files.push_back` initializer has one very long line holding both the id and the ternary between `text_like` and `pattern`. That line needs to be split so each element fits. The other files have the same kinds of problems: long stream-operator chains after `ASSERT_EQ`, one-line `for` bodies, misaligned trailing comments on `MIN_MATCH`/`MAX_MATCH`, and the `dat_writer` include sitting below the `quorvane_dat` ones instead of in sorted order.

The right approach is to run the project's formatter over these files and keep its output, not to hand-tune each spot. Hand-tuning would just drift again. Every edit here is whitespace, line breaks or include order, so no tokens change. In particular, the expected error string must keep its exact text, including "archive's " followed by `len` and " bytes". Moving the include is only safe if the headers don't depend on each other's order, and it's probably fine, but the build will confirm it. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce nothing.